The correction tests for the main log window reach straight into the form's public members: QsoGrid, QsoModell, Panel3, CallMaskEdit, SpeichernButton, the public kontest member, and even the VerwerfenButtonClick slot. The form is now being split up. The contest and capture state come in from outside, and the list page is moving out. Each such move breaks these tests, even though nothing a user sees has changed. The tests should check the window the way an operator meets it: the visible labels, fields, buttons and list, found by name. Discarding an entry should happen by clicking the button, not by calling the handler.

Today StarteMitDrei returns a std::unique_ptr<app::TLogForm>, and every assertion dereferences it to read a public widget pointer. It reads f->Panel3->text(), f->QsoGrid->currentIndex(), f->QsoModell->index(...) and f->TabbedNotebook1->currentIndex(). It reads f->kontest.QsoNummer() and f->kontest.Log().Anzahl(). The helper Spalte takes a const app::TLogForm& and walks QsoModell row by row. The delete test ends by calling f->VerwerfenButtonClick() directly to throw away the half-typed QSO before it tries QA3CC.

The need comes from the form itself. TLogForm no longer builds its own contest. Its constructor now takes a core::Kontest& and a core::Erfassung&, and it keeps them as private references (kontest_, erfassung_). The list handling is moving to its own page, so there is no public kontest member left to read. The grid, its model and the panels are turning into details the form can rearrange. If the tests keep naming those members, every refactoring step turns into a test rewrite.

I am going with a small started-window handle, Gestartet, which Starte and StarteMitDrei both return. It finds widgets by object name: Anzeige for labels, Maske for the entry fields, Knopf for buttons and Aktion for menu actions. It also has a few typed shortcuts, Liste, Modell, Notebook and Band, and it exposes Kontest() for the contest the test itself created. I considered keeping public getters on TLogForm, but that would just move the coupling into the form's interface. Looking widgets up by object name ties the tests to names a user-facing layout already has. The handle still forwards operator-> to the form, because the other suites use things like windowTitle and FokusAuf, so those calls can stay for now.

Replacing VerwerfenButtonClick is the only place where the behaviour tested actually changes. A direct call skipped the real click path. The test now does a QTest::mouseClick on the VerwerfenButton, processes pending events, and then asserts that focus is back on CallMaskEdit before it types QA3CC. Without that assertion the following Tippe could land in RSToutMaskEdit and quietly test the wrong thing. Checking focus first makes the test fail at the real cause.

Spalte has to take the handle instead of the form, and its callers pass f rather than *f. Starte for an empty environment must return the same handle type, as in the EnterOnTheListNeverSavesTheMask case where g.Liste() is compared with the focus widget. The other test files drop their using app::TLogForm and switch to the same accessors. On the form side, the now-unused includes go: the edit dialog header, platform/Fehler, platform/Zeitzone, QKeyEvent, QMenuBar, QThread and the algorithm headers. In their place come the headers for the list page, the key hook, core::ArchivLeser and core::Erfassung, along with <functional>.

The tests have to keep pinning down exactly what they did before. Those are the panel texts "Multis: 2" going to "Multis: 3", "QSO Punkte: 9" and "QSO Anzahl: 3" after a correction, the byte-for-byte LOG.TXT and LOG.BAK contents, and the column values through the model. Focus must return to the list after the dialog closes, and the current row must land on the row that took the deleted row's place. QsoNummer must stay at 3 after a delete, and a failed write must leave the panels unchanged. Each lookup by name should fail loudly when the name is missing, so a renamed widget cannot turn into a null dereference.